A backup is counted as good once it has been written, and nothing checks it afterwards. Each backup should be proven by an archive check, or by a test restore as well, at a level the user picks. A backup that fails the proof should fail the run, be set aside, and be reported as unverifiable.

This header declares YedekTamMi, the completeness check that backup listings and restore rely on. Today it returns false only for a file that cannot be read or that fails the header and end-record checks. Elsewhere the headless backup path is about to call YedegiDogrula from a new restore/Dogrulama.h. When the proof fails, the backup is renamed aside, and judging by this comment the new name is "<name>.dogrulanamadi". A file under that name must never be taken for a usable backup. So I am adding the include here and extending the YedekTamMi contract to cover that case. I am not adding a separate query, because any caller that already trusts YedekTamMi then skips such files without changes.

The implementation of YedekTamMi still needs a look to make it reject the suffix. That check should come before any archive parsing, because the renamed file may still be a well-formed zip. A test should rename a valid backup to the .dogrulanamadi name and confirm that YedekTamMi returns false for it. Unreadable files should still return false as before. Settings tests should cover the Dogrulama level and its default of 1. Only values from 0 to 2 are accepted, and anything else falls back to 1.